When a test asserts several conditions at once through one combined boolean, a failure only reports false. Nobody can tell which flag was wrong without rerunning under a debugger. Compound checks should report each value separately so a failure shows the offending condition directly.

In the type-evaluation test, after EvaluateFieldType(8, ...) the check ANDs lengthEnabled, fixedEnabled, zeroLengthEnabled and nullsEnabled with the negation of autoIncreaseEnabled inside one EXPECT_TRUE. If any single flag regresses, gtest prints only that the whole expression was false. The same pattern shows up across the suite, in the dialog, field, table list, compare window and window rules tests. Some of those use EXPECT_FALSE over an OR, or compare pointers by truthiness.

I will turn each combined check into an EXPECT_EQ of two std::tuples, one holding the actual values in order and one holding the expected true and false values. gtest prints both tuples on a mismatch, so the failing position is visible. The negations go away because the expected tuple encodes false. Pointers are compared against nullptr explicitly so that the tuple elements are bool. The assertions mean the same as before, so the tests should still pass unchanged. I prefer this to splitting each check into several EXPECT lines because it keeps each related state on one line.